The UI test suites for the list table model, the main window and several dialogs have grown large. Many of their cases only restate static presentation, such as header texts, fonts, icons, column widths and initial control states, rather than behaviour. Such checks are brittle and slow to run, and they make it harder to see what the suites are really guarding. The list table model tests should be trimmed to the behavioural cases that matter: row insertion signals, cell updates, header sorting, and keeping the selection through a sort. The presentation-only cases should go, so the suite stays focused and cheap to maintain.

The list table model test fixture builds a three-row, four-column table and wraps it in model_. On top of that sit cases of two kinds. One kind drives behaviour. AppendedRowIsAnnouncedAtItsPosition watches rowsAboutToBeInserted and rowsInserted. There is a case that checks an updated cell, which reads "55" afterwards. HeaderSortUsesTheIntegerRule watches the layout signals, and another case checks that the selection and the current index follow the rows through a sort. The other kind mostly restates what the model shows. ShowsCellsAndHeaderTexts reads counts, header strings and a tooltip. MarkedRowIsBold reads FontRole after SetRowMarks. ImageColumnShowsTheProvidedIcon checks DecorationRole and how often the icon provider is called. ViewTakesTheColumnWidths compares QTableView widths against fixed numbers.

I plan to drop those four presentation cases and keep the behavioural ones as they are. The same kind of pruning is happening in the main window and dialog suites. There the startup-state check, the splitter limits, the results save, and several option-dialog and download-as cases go. So this file should follow the same rule and not keep a set of display checks the others no longer have. I could instead merge the four cases into one smaller display check. That would keep the brittle part, though, with its hard-coded widths and header text, and this work is meant to remove it.

One thing I need to weigh is that MarkedRowIsBold also checks that SetRowMarks emits a single dataChanged covering the whole row, from column 0 to column 3. That is closer to behaviour than the rest of it. The remaining cell-update case probably covers dataChanged for single cells, but not the full-row range. I accept losing that check as part of the trim. I should not assume it is covered somewhere else without looking.

With those cases gone, some includes and names in this file may no longer be used. QTableView and the column-width helper ApplyColumnWidths were probably used only in the width test. QIcon, QPixmap and QFont were probably used only in the icon and font tests, along with std::vector if nothing else needs it. I need to check each include against the tests that remain before removing it, so the file still builds cleanly without warnings about unused headers. The fixture's init and cleanup, which reset table_, stay as they are. So do the helpers ColumnTexts and SelectedRows, because the sort and selection cases still use them.

No new test is needed. What the remaining suite must still pin down is this: appended rows are announced at the right position, a changed cell reads back its new text, a header click sorts by the integer rule with a matching pair of layoutAboutToBeChanged and layoutChanged signals, and after sorting column 1 reads "c.mp3", "a.mp3", "b.mp3" with rows 0 and 2 still selected and the current index at row 0, column 1. If those pass after the trim, the model's behaviour is still guarded.